Once a folder scan starts, the user cannot stop it. Closing the window during a scan is simply ignored, and the rest of the window stays usable while the scan runs. The user should be able to cancel a scan and keep the rows already found. Asking to close mid-scan should stop the scan and then close the window normally.

Today ListDocument::addFolder runs a local FolderScan synchronously and sets a plain scanning_ bool around ScanFolders. isScanning reports that bool, and Form1::closeEvent ignores the close whenever it is true. Nothing can reach the running scan to ask it to stop, because the document only holds a flag. I want to replace the bool with a FolderScan* scan_ that points at the stack object for the duration of ScanFolders. isScanning becomes scan_ != nullptr, and a new stopScan calls scan_->requestStop() when a scan is running. The pointer must be cleared right after ScanFolders returns, before the skipped-files report, so stopScan can never touch a dead object. requestStop presumably takes effect after the current file, which leaves that folder untouched and keeps the earlier rows. That needs confirming in FolderScan.

On the window side, the progress frame's cancelRequested connects to stopScan. The workStarted and workFinished signals toggle a setScanning that disables the menu bar, toolbar, view and player parts, so nothing else can act on the document mid-scan. closeEvent sets closeAfterScan_, requests the stop and ignores the event. When the scan finishes, the window re-posts close so the usual discard question still runs. modified_ stays true after a stopped scan. Tests should pin down that isScanning is false and stopScan is a harmless no-op outside a scan, that a stop keeps the rows found before it, and that a close during a scan ends with exactly one confirmDiscard prompt.